The sources no longer follow one formatting style. Single-statement loops are split over two lines, one-line function bodies take three, trailing comments sit one space from the code, and the `protected:` label in the test fixture is indented. This happens in the filesystem helpers, their header, their tests and the UI code. Every edit to these files picks up unrelated whitespace churn, which makes reviews harder. I want all of them reformatted to a single style, with no change in behaviour, so later diffs show only real changes.

Today the filesystem code is laid out in a style that wastes vertical space and disagrees with the rest of the project. In FS_MapPath, the slash-skipping loops put `++i` and `++next` on their own lines. FS_Stat, FS_Canonical and FS_DirName all trim trailing slashes with a `while` whose `pop_back()` sits on the next line. Trivial wrappers such as FS_Exists, FS_RemoveDirectory and FS_SetCurrentDirectory span three lines for a single return. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The same patterns show up elsewhere. The header aligns its trailing comments one space off. FS_ReadFile's declaration is broken awkwardly at the `<< 31` of its default argument. The test fixture indents `protected:`. The UI helpers Px, Lower and TFontSpec::Face are spread out the same way.

The cause is not a logic problem. The code was simply not formatted with the settings the project wants. Those settings allow short functions and short loops on one line, use two spaces before trailing comments, keep access labels flush, and allow longer lines. Because that layout is not applied consistently, anyone who runs the formatter on one of these files gets a flood of unrelated hunks.

I will apply the formatter across the affected files rather than fix things by hand. Hand edits would drift again. One consistent pass is easy to check, because every hunk should be whitespace only. I am not touching any logic, not even small things I notice while reading, such as the repeated trailing-slash loop in FS_DirName. Mixing a refactor into a reformat makes the reformat impossible to verify at a glance.

A few spots need a careful look anyway. The loops that get joined onto one line have no braces, so I have to confirm the body is still the same single statement and that nothing after it falls inside the loop. In the script event code the opposite happens: the `joy_axis` branch is split onto a new line before its `else`. I need to check that the `else` still pairs with that `if` and that the virtual-button path is unchanged. The FS_ReadFile default `uint64_t(1) << 31` becomes one line, and it must keep the same value. In the header the struct field comments move by one column, and the fields and their defaults must stay exactly as they are. The MapPath test table only re-spaces its comments, so its strings must stay byte for byte the same.

No new test is needed, because behaviour should be identical. The existing tests are the check. The MapPath cases, the create/list/delete/copy test and the UI tests should pass unchanged. If the project has a format-check step, running it over these files afterwards should report nothing. That is what keeps the style from drifting again.